When a feed's update text contains markup, the update window renders it as rich text instead of showing it literally. When an update offers release notes only as a web page, with no inline notes, the window gives no way to open them. Feed texts should appear exactly as written, and page-only notes should get a link.

In the update window, headings and messages are built as plain QLabels, and Qt guesses whether their text is rich. A feed title such as "2.4 <b>beta</b> <img …>" therefore gets interpreted. An item that carries only releaseNotesURL gets no link at all. I am making the window's labels plain-text only and adding a release-notes link label. That link is offered only where the transport policy allows it, so https gets a link while file: and http do not. The unit tests in the user-driver test pin the text format, which schemes get a link, and that activating the link opens the URL through the workspace.

Those tests do not pin how the window looks. So among the snapshot registrations I am adding a case, "update-found-notes-link". It uses an AppcastItem whose text mixes bold and image tags and whose notes are given only as an https page. The snapshot should show the tags verbatim, with a link in place of inline notes. I keep the item minimal and pass a no-op reply, like the neighbouring cases.